Mapping a bitmap to its palette is slow on images with many distinct colours, such as photographs and gradients. Repeated colours are cheap, but a colour that has not been seen recently costs a search through much of the palette, and on varied images that is most pixels. I want per-pixel mapping to be fast whatever the colour spread is. The result must not change: still the exact nearest entry by squared RGB distance, and the lowest index when entries are equally near. The public interface of the mapper should also stay as it is.

Today `PaletteMapper` keeps the palette sorted by green in four parallel arrays (`sr_`, `sg_`, `sb_`, `sidx_`). It also keeps `firstWithGreen_`, a 257-entry table that gives the first sorted entry with green at or above a value. `search` walks outward from the colour's green in both directions and stops a side once the green difference squared exceeds the best distance found. `map` puts a direct-mapped cache of 2^`kCacheBits` slots in front of it, keyed by `HashColor`, with `kValid` marking filled slots. The result is exact. But the green-only cutoff is weak when many entries have similar green, and the cache only pays off for colours that repeat before their slot is overwritten. On photographic input most lookups miss and run a long search.

My plan is to split the colour cube into 32768 cells of 8x8x8 colours, indexed by the top five bits of each channel. I assume `packed` is 0xRRGGBB, so the cell index is R in bits 14..10, G in 9..5 and B in 4..0, and `buildCell` recovers the cell's lower corner by shifting each field left by 3. The first colour that falls in a cell builds that cell's list. For each entry I compute, per axis, the nearest and farthest distance to the cell's span [low, low+7]. The entry's minimum possible squared distance to the cell is `nearest[i]`, and the smallest of all the maxima is `bound`. Every entry with `nearest[i] <= bound` goes on the list, in index order. I rely on this argument for exactness. Take the entry that attains `bound`: every colour in the cell is within `bound` of it, so the true nearest entry is within `bound` too. Any entry tied with that nearest one is at most that distance from the colour, so its own minimum is at most `bound` as well. The comparison must be `<=`, not `<`, for tied entries to survive. Because the list is in index order, `map` can use a strict `d < best`, and the lowest index wins a tie without the explicit index comparison the old `consider` needed.

I could just enlarge the cache or tighten the green cutoff, but neither helps a flood of distinct colours. Cells spread the work across neighbouring colours instead, and since cells are built lazily, only the cells an image touches cost anything. Each build is two passes over the palette. When the list holds a single entry, `map` returns it without computing any distance.

Storage becomes `palette_`, `cellStart_` (uint32 offsets, `kNotBuilt` = UINT32_MAX until the cell is built), `cellCount_` (uint16, since a list can hold a full 256-entry palette), and a shared uint8 `candidates_` pool. The uint8 indices assume at most 256 entries, as `sidx_` already did. The header needs `<climits>` for UINT32_MAX, and this file needs `<cstdlib>` for `std::abs` and no longer needs `<numeric>`. In `mapBitmap`, the empty-palette guard moves from `sg_` to `palette_`. `map` will use `Unpack` and `Distance2`, which I expect already exist here. I should confirm that `Distance2` is plain squared RGB distance. I should also check whether `HashColor` still has other callers, probably the colour collection code, before leaving it in place. The class comment needs rewriting to describe the cells.

Edge cases. An empty palette gives `bound` INT_MAX and an empty list, so `map` returns 0, and `mapBitmap` returns early anyway. Duplicate palette entries must resolve to the lower index. Colours on cell edges (channel values 7, 8, 248, 255) exercise the near/far arithmetic.

A test should compare `map` against a brute-force lowest-index nearest search over many colours, or all of them. It should use palettes with duplicates, deliberate equidistant ties, a single entry, and a full 256 entries. It should also check that `mapBitmap` output is unchanged.